The screen code repeats the same opening steps in two places. Both the single-handheld screen window and the per-handheld child that feeds the "screen on all" window set shorter waits, read the handheld's record and work out the image size. "Screen on all" also repeats the discovery steps used by the run-on-all path: finding the answering handhelds, and when none answers, printing the message with the adapter hint. Copies like these can drift apart, giving different messages or exit codes for the same situation. The wanted result is one shared place for each step, with the same behaviour as today.

Today cmd_screen and feed_screen each follow the same sequence. They call KQ_ZR_sl_tune(2) with a zr_tune of 3000 and 3000. They read the record with KQ_ZR_sr_info(addr, 1, &in) and report "info" when the result is negative. Then they call screen_geometry(in, &image, "screen"). Only cmd_screen keeps the comment explaining why the waits are shorter: a handheld that went away shows up soon, and Ctrl-C is not kept waiting. screen_on_all also contains, line for line, the discovery block that run_on_all has. It calls class_of_handhelds, reports "discovery" only when the call failed and found nothing, and prints the "no handheld answers" line with hint_unaddressed_adapters before returning kNoDevice.

I'm adding a local helper, open_screen(addr, &in, &image), in this file. It does the tune, the info call and the geometry, and returns 0 or the exit code after the reason is printed. The comment about the short waits moves onto it, so both callers get the explanation. I keep in and image as out-parameters rather than returning a struct, because cmd_screen still needs in.name and in.eid for its title. For discovery, the other file gets find_class, which returns kOk or the exit code. Both screen_on_all and run_on_all then reduce to "if (int code = find_class(...)) return code". That form relies on kOk being zero. The header comment says 0, but I should confirm the constant.

The edge cases have to come through unchanged. A failed enumeration that still found some handhelds must continue rather than report. A failure with none found must go through report("discovery", r). Success with an empty list must give kNoDevice. In open_screen, a negative info result must stop before screen_geometry is called. A nonzero geometry result must pass through untouched. The tuning has to stay before the info call, so that the info request already uses the shorter waits.

Tests should pin down that the screen command and --all screen still exit with the same codes and print the same messages when no handheld answers, when discovery fails, and when info fails. They should also check that a working handheld still opens with the same window title.